When someone pastes a very long Grayjay pairing invite into the invite field on the Settings page, the field keeps only as much as it can hold, and pairing then judges what is left. The user gets an error about the truncated remainder, such as a decoding failure, instead of being told the real problem. An invite longer than pairing accepts should be reported as too long, with a hint to copy it again from the device. This matters because the current message points at a fault the user never made and gives no way forward.

The settings tests already drive the invite field. They take the handle's pending-invite buffer and status, build the page, find the `TextInput` with id "grayjay_pairing_invite", lay the page out in a 1280 by 3000 window, and click into the field before typing. A second test needs the same setup, so I am pulling it into two fixture helpers. `page_of(handle)` builds the page from a handle. `focused_invite_field(shown, window)` finds the field, lays it out, clicks it, and returns null if the field is missing. The existing test still asserts the name, the placeholder and focus, so it loses nothing by the move.

The fault is in how two limits meet. The field holds a bounded amount of text, and pairing refuses invites over 16384 bytes. If the field's bound is at or below the pairing limit, a pasted invite that is too long gets cut to a length pairing accepts. The cut text then fails later, on base64 or JSON, and that is the error the user sees. The fix has to keep "too long" visible after the cut. Probably that means the field has to hold more than pairing allows, so a cut invite still goes over the limit. The pairing side also needs its own message for this case. It currently uses one shared "empty or too large" message, and it should give a separate "too long" message that says what to do.

I do not want to lift the field's bound. A bounded buffer for secret material is reasonable. I also do not want the field to stay quiet and hand on a fragment. The user copied the invite wrong, and the message should say so, not blame the decoder.

In the new test I paste "grayjay://sync/" followed by 40,000 'A' characters as one key event. I take the pending invite out of the handle and first check that it is shorter than the paste. Without that check the test could pass only because nothing was cut, and it would then say nothing about the path I care about. Next I build a `GrayjayTransport` from a key derived from 32 bytes of 7, named "test", and call `pair` on what the field kept. The test pins the exact text: "pairing failed: the invite is too long (more than 16384 bytes); copy it again from the device".

That wording has to match the transport's pairing tests. There the too-large case and the empty case get separate messages, and the empty one becomes "pairing failed: pairing invite is empty". Those expectations change with this work.

Edge cases: the field's bound could end up exactly at 16384. The test would catch that, because the kept text would pass the length check and fail later with a different message. An invite just over 16384 bytes that fits inside the field needs no cut and should get the same message. The transport's table covers that case with a run of 16385 'A' characters.